The exam session source and its neighbours have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: constructor initialiser lists, long error-message strings, report calls with chained arguments, and calls to the roster with many parameters. At least one continuation line is off by a column, and trailing comments are padded to arbitrary widths. Please bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and an automated format check can pass.

Today the session code works, but its layout is uneven. The constructor's initialiser list puts FConnection and FDb on one long line. OpenNetwork builds its "discovery port %1 could not be opened" message on a single overlong assignment. AnswerSheetArrived chains .arg(school, grade, className).arg(seat).arg(name) onto the report call in one line, and its AddStudent call breaks at a point the formatter would not pick. The second parameter line of LookupStudent sits one column left of its first parameter. SaveStudentState crams its parameters into two long lines. Neighbouring files have the same kinds of drift, such as trailing comments padded to wide, hand-chosen columns and long connect calls.

The cause is probably that these lines were written or edited by hand, or under a looser column limit, and never run through the formatter. Nothing is wrong at run time. The cost is noise: any later edit that touches these lines will also reformat them, and a format check in CI or in review will flag them.

I'll apply the formatter's own output rather than rewrap lines by eye. Hand edits would only produce a third style. The formatter's choices are fixed: break the initialiser list after the second member, move the right-hand side of the error assignment onto its own line, put each .arg on its own line under report, align continuation parameters under the first one, and collapse trailing-comment padding to the narrowest aligned column. I won't rename anything, reorder arguments, or change the text of any message. The Chinese report string and the "discovery port" string stay exactly as they are, and so do the ProtocolPort(kConsoleUdpPort) argument and the condition that picks between SetState and AddStudent.

The change should stay purely about whitespace. The risk to watch is a wrapped string literal or argument order changing by accident, so I'll compare the token streams, not just read the result. Because the formatter also reshapes the settings reader, the start-params and settings structs, the load-test config and the simulated client, those files go in the same change. That way the whole tree is formatted in one pass rather than piecemeal. The OpenNetwork declaration in the header should wrap as well, unlike its definition.

No new test is needed, since there is no behaviour to pin down. What must hold is that the project still builds and the existing session tests pass unchanged. If a format-check step exists, running the formatter in check mode over these files should now report nothing.